Dialog windows keep their own bookkeeping, separate from every other window in the program. They use the system's stock dialog class, keep their own window handle, event loop pointer, teardown, detach logic and control creation, and they route messages their own way. This duplicates the shared window base and lets the two drift apart in how they attach, detach and destroy. Dialogs should be built on the same window foundation as the other windows and register for keyboard navigation the same way. They must keep their current size, centring, focus and key behaviour. Tests that look dialogs up by window class must follow the new class.

Right now `DialogWindow` builds an empty template with no class name, so the window gets the system's "#32770" class. It passes `this` as the init parameter to `CreateDialogIndirectParamW`. Its `Thunk` picks the object up on WM_INITDIALOG, stores it in DWLP_USER and sets `hwnd_`. It clears the pointer on WM_NCDESTROY through its own `Detach`, which also unregisters the dialog from the loop. On top of that it has a destructor, `DestroyDialogWindow`, and an `AddControl` that copies what the window base already does. Each of these is a second version of what `WindowBase` now handles: its destructor, `Detach`, `Destroy`, `TakeDialogKeys` and `AddControl`.

To make a dialog an ordinary `WindowBase`, the object has to be attached on WM_NCCREATE like any other window. That cannot happen while the window procedure belongs to "#32770". So I register a class of our own that mimics the system one. It reserves DLGWINDOWEXTRA so the dialog manager has its bytes, uses CS_DBLCLKS | CS_SAVEBITS, and has a `ClassProc` that runs `Dispatch` with DefDlgProcW as the fallback. The template then has to carry that class name after the menu word. The buffer grows by the name's length, and the trailing zeros still cover the name's terminator and the empty title. I considered subclassing "#32770" after creation instead, but that misses WM_NCCREATE and the early messages, and keeps two attachment paths.

The dialog manager does not put our pointer into the CREATESTRUCT's lpCreateParams, so `Dispatch` cannot find the object there. I hand it over with `ExpectWindow(this)` just before creation and clear it right after. If creation fails before WM_NCCREATE arrives, no stale pointer is left behind for the next window on the same thread. The hand-off variable is thread_local so that a window created on another thread cannot pick it up. `DialogProc` then just reads GWLP_USERDATA, and the pointer already stored there when WM_INITDIALOG arrives, so `OnInitDialog` still runs from there. It returns FALSE when the pointer is null, which covers messages after `Detach` has cleared it.

There is one trap: recursion. The class procedure's `HandleMessage` now forwards to DefDlgProcW, and DefDlgProcW calls the dialog procedure. If `DialogProc` called `HandleMessage` again, messages would loop. So the dialog-level handler gets its own name, `HandleDialogMessage`, and every subclass that overrides the old dialog handler has to move to it. I still need to check each derived dialog's header for that. The try/catch around the handler stays, and it still touches nothing of `self` afterwards, since a handler may destroy its own window.

Teardown moves into `WindowBase`. Its destructor detaches, which clears GWLP_USERDATA and removes the dialog from the loop's dialog keys, and then destroys the window. Centring and sizing in twips stay as they are, but the registration at the end of creation goes through `TakeDialogKeys` instead of calling the loop directly. Probably `Dispatch` now covers what the old WM_NCDESTROY branch did. I need to confirm that in its remaining code. `RegisterClassOnce` has to accept a procedure, window extra and class style. The class name constant lives in the shared command-id header so tests can use it.

The tests for the About box, the account dialogs and the layout checks look dialogs up with `FindWindowW`. They have to search by the new class name instead of "#32770". Beyond finding the windows, the tests should show four things. First, Tab and Enter still work through `Win32EventLoop::Dispatch`. Second, initial focus still lands on the first control. Third, dialogs still fit their content. Fourth, destroying a dialog object while its window is open leaves no later message reaching freed memory.